The preset page and the keyboard page each carry their own copy of the code that colours an enabled button's caption while leaving disabled buttons with the style's greyed text. The two copies have already drifted apart: only the keyboard one skips work when the colour is unchanged. Button caption colouring should behave the same way everywhere, with one definition to maintain.

On the preset page, an anonymous-namespace setCaptionColour writes the colour into the Active and Inactive ButtonText palette roles. It leaves the Disabled role alone, so disabled buttons keep their greyed caption. It is used for the Silver caption in the constructor and the Black caption in configure. KeyboardPage has a private member doing the same thing, plus an early return when captionColour already matches. I am moving this into a shared pages/caption_colour.h header with SetCaptionColour and CaptionColour, and both pages will include it. The keyboard page's captionColour will forward to CaptionColour, and its member declaration leaves the class header. I prefer a free helper over copying the keyboard variant into the preset page or putting it in a base class, because the logic depends only on the button. Other pages may carry the same pattern and probably deserve a look.

The shared version must keep the Disabled palette role untouched, because the preset buttons start disabled and are coloured Silver before configure enables them. A test should check that the Active and Inactive ButtonText roles hold the given colour while the Disabled role does not change. It should also check that a repeated call with the same colour leaves the palette as it is.